When another program truncates a .bed file and writes it back while rows are being read, the reads can return pages of zeros even though the file length looks whole afterwards. That silently corrupts genotypes. The reader should detect the concurrent write and fail with a clear "data changed while open" error instead of using bad data.

Today InputFile::length() runs one fstat and returns st_size, and read_bed_rows only compares the byte count that read_at returns against what it asked for, calling file_shrank when fewer come back. A cut-and-rewrite can leave the length back to full by the end of the read while some pages read as zeros, so a length check alone cannot see it. Both the length and the modification time are already in the fstat result. I'll have InputFile return them together as a Stamp that can be compared for equality, and keep length() as a thin wrapper over it so existing callers do not change.

In read_bed_rows I check before the read that the rows are whole and record the stamp, then do the read, then compare the stamp again. A different stamp raises a new file_changed error, worded in the same style as file_shrank. A test should rewrite the file mid-read and expect that message.